CombineRgn and GetClipBox sit on the paint path and are called over and over while a frame is drawn. Each call copies a whole region even when it needs no copy: when a region is combined into itself as the first operand, or when the clip box is only being read. Both calls should stop copying while returning exactly the same results, including the empty-clip case.

Today CombineRgn always copies the first region, combines the copy with the second, and then installs the result into the target. The common call CombineRgn(a, a, b, mode) pays for that copy and gets nothing from it. When the target is the first region, the mode is not RGN_COPY, and the second region is a different one, I can run platform::Combine straight on target->Region() and return platform::Complexity of it. When second is the target too, as in combining a region with itself, I keep the copy path, so that in-place combining never reads from the region it is writing to. RGN_COPY stays on the copy path as well.

GetClipBox copies dc->TargetClip(), translates the copy back by ToTargetX(0) and ToTargetY(0), and then reads the copy's extents and complexity. Translating does not change the complexity, so I can read both from TargetClip() directly and subtract the offsets from the extents. The catch is an empty clip. Its extents are all zero, and the old translate left it empty, so callers got a box of zeros. Subtracting the origin blindly would give a nonzero empty box, so I skip the offsets when cairo_region_is_empty is true. Tests should cover:
- CombineRgn with dest equal to src1, for each mode, giving the same region and return value as before.
- dest, src1 and src2 all the same region.
- GetClipBox with a nonzero origin, for both an empty clip (NULLREGION with a zero box) and a non-empty one.